The sensor choice, both in the NOAA menu and in the toolbar box, stops at NOAA 17, plus the NOAA 14 quorum entry. Users working with recordings from NOAA 18 or NOAA 19 cannot pick the right calibration. Both satellites should be offered, and the quorum entry should stay last.

Right now TMainMenus holds its own table, kSensorNames, with six names: NOAA 12, then NOAA 14 through 17, then "NOAA14 - Quorum". It also holds kQuorumChoice = 5. SetSensorChoice in the main window works out the model with index + 1, except for the quorum entry, which maps to model 2. RefreshControls does the reverse mapping and accepts only models 1 to 5. So the index arithmetic and the list of names are tied to the GUI, and adding satellites would mean changing three places. Instead I'll let the menus and the window build their entries from SensorChoices() in noaa/Thermal.h. Each entry there has a text, a model and a quorum flag. I'll drop kSensorNames and kQuorumChoice from TMainMenus, and the TState.sensor comment will refer to SensorChoices().

SetSensorChoice then reads the model and the quorum flag from the chosen entry and rejects any index outside the list. RefreshControls searches for the entry that matches quorum_, and when not in quorum it also requires the model to match. This lets a quorum selection win over the plain NOAA 14 entry. A test should check that the box has 8 items, that item 5 is "NOAA 18" and item 7 is the quorum entry, and that choosing item 6 stores SatelliteModel 7 and keeps the box on index 6.